Two pieces of logic are each written out twice in the internal formula. Deciding which watch lists a clause (at-most-one range, binary or longer) goes into appears once when sizes are counted up front and again when entries are appended. Growing a full vector by a fraction of its size appears once for watch lists and again for the caller's formula. If either copy changes alone, the pre-sized blocks stop matching what is appended, or the growth policies drift apart. Each rule should exist in one place only.

At present, append_watcher tells apart an at-most-one range (every -v from lits[1] to the last literal), a binary clause (next 0) and a longer clause (next 2), and appends through append_to, which grows a full list by half plus 4, capped at max_capacity. reserve_watchers repeats the same case split by hand to bump each list's size. Separately, append_clause grows the caller's formula by an eighth plus 16. I will move the enumeration into one template, for_each_watch, which calls a visitor with each list and the watcher that belongs there. append_watcher passes an appending lambda. reserve_watchers passes one that only does ++list.size and keeps its guard for length at least 2, since for_each_watch asserts that. Binary and longer clauses collapse into one branch that picks next. I pass a visitor rather than making the function return a list of targets, because that needs no allocation and the range case may touch many lists.

For growth, I turn append_to into append_grown, generic over the vector type with a share divisor. Watch lists keep share 2 and the formula uses share 8. One consequence is that the formula's minimum step becomes 4 instead of 16, which is acceptable. propagate in search_state calls append_to, so it has to switch too. Tests should check that counted sizes equal the entries actually appended for ranges, binaries and long clauses, and that growth stops at max_capacity.